The benchmark's timing report gives total time, wire time and their ratio against the goal, but nothing about how busy the machine was. On a loaded host the ratio reflects CPU contention more than the link, so the report should record the system load alongside it.

Today main prints the total elapsed milliseconds, the computed wire time (all frames, both directions, 10 bits per byte), and then the ratio against kGoalRatio with "met" or "NOT met". It then returns based on flashMatches. Both processes need the CPU at every block, so a ratio that misses the goal can come from a busy machine rather than a slow protocol. Nobody reading the output can tell which one it was.

I plan to read /proc/loadavg with QFile and print its first line, trimmed, as a "load average" line just before the ratio line, so the two figures sit together. Where the file can't be opened, as on non-Linux systems, or it reads back empty, I print "unknown" rather than failing. This is informational only, so the exit code and the goal check stay tied to flashMatches and the ratio as before. QFile probably needs an include if the file doesn't already pull it in. A check should confirm the line appears with either the load figures or "unknown".